Journal lines for engine and editor calls close the moment they are entered, so a reader of the journal cannot tell whether a call finished or failed. Every journaled call should stay open until it ends, then record its result, its exception text, or plain completion.

Today Enter takes a resultFollows flag. Only when it is set does the journal entry stay open and a live JournalLine come back. Otherwise Enter adds the line closed and returns an empty JournalLine. The editor's call hook and most callers use the default, so their lines never say whether the call threw. I am dropping the flag so that Enter always adds the line open and returns a JournalLine tied to it. The path where a test schedules an error stays as it is: that line is journaled with "->throw" and the error is rethrown. Keeping the flag and setting it at each call site would leave the closed-line path in place for anyone who forgets.

Callers now need a way to close the line. In the header, Call and Ask wrap a body and close the line with the result or the exception text. The editor hook keeps the line in a shared_ptr and closes it through Done or Failed. JournalLine gains a move constructor so that the editor hook can move the line Enter returns into a shared_ptr. Its destructor still writes "->throw" while an exception is unwinding. Tests should pin down three things: a successful call closes with no suffix, a failing editor call records the failure text, and a scheduled error is still journaled once.